When a driver is refused for a system while a failed closed-box design is waiting, the alert dims the menus and palette, and its OK applies the nearest-box follow-up meant for closed-box Qtc alerts. The refusal alert should leave that design and its menus untouched.

Today SheetAlertWndOKReturn closes the alert sheet and then checks only closedBoxAlignmentFailed(CBAlartFlag). If that is true, it runs menusFor(SheetEnded), resets CBAlartFlag and goes on to the palette's nearest box. The flag can still be set from an earlier closed-box failure while the user is in System Select. So an OK on a driver-refused alert (kinds 2–4 or showDriverAlert) also triggers the follow-up. Those paths also call ShowAlertInitSetup, which probably does the dimming. The flag alone cannot tell which sheet is standing, so I will have ShowAlert and showDriverAlert record the kind in the entry state.

On OK I read the recorded kind and clear it before closing the sheet, so a stale kind cannot outlive the sheet. Then I return early unless the kind is kAlertQtcTooSmall or kAlertQtcTooLarge. A recorded kind of 0, meaning no sheet, returns early as well. showDriverAlert records kAlertNoRealBox. I also drop the ShowAlertInitSetup calls from the driver paths and update the header comment to match. A test should start from a failed closed-box design, get a driver refused in System Select, and press OK. CBAlartFlag and the menus must stay as they were. The OK of a Qtc alert must still follow the nearest box.